Today the sign-in flow writes the typed phone number and password into the app state's user as soon as the button is pressed, before the service has answered. The account should become the current user only once the service accepts it. Otherwise a mistyped or refused account replaces the signed-in one on a shared computer.

In the login test, the checks on m_env->state().user.loginName and password come right after the button is pressed. They pass while the form is still disabled and the request is still out. So the test pins down that the app state holds the typed account before signedIn is true. That is the behaviour I want gone. With two accounts on one computer, or a mistyped one, the app state's user and the store tied to it would already point at an account the service may refuse. Meanwhile the index is probably being saved for the wrong person.

The fix belongs in the sign-in code. It should hold the typed name and password aside and copy them into state().user only on success. I still need to check how FileStream picks up the store file and owner after that. For the test, I move the two comparisons after the wait for signedIn and note why. Ideally I also add a check that a refused sign-in leaves the previous user unchanged.